The disc scanner decides things that belong to its callers. It carries the add window's English message texts and box styles, tells the host to refill the drive list after a drive failure, and rations how often events are processed. Its scan and rescan calls return only true or false, so callers must ask afterwards why a scan failed. As a result the command-line tool and the tests match on English sentences. The scanner should report only what kind of problem occurred, with the underlying reason, and its calls should return the scan's outcome. Wording, message styles, drive-list refreshes and event pacing should be left to each host.

Today DiscScanner holds four message strings, kNotInDrive, kNoSuchDrive, kWriteError and kAlreadyExists. It passes them to host_.ShowMessage together with a style from Dialogs.h and a reason string. DriveFailure also calls host_.FillDriveList(). Advance calls Breathe, which skips host_.ProcessEvents() when less than eventIntervalMs_ has passed on sinceEvents_. ScanFolder and RescanFolder return bool and record the real result in outcome_ as a side effect. The command-line host, the bench host and one test host have to implement FillDriveList as a no-op, and the tests compare message text to tell failures apart. The test that checks for a folder vanishing mid-scan has to keep its own copy of "Error writing to base!".

I want the ScanHost interface to carry one call, Problem, that takes a ScanProblem kind and a reason. The kinds follow the distinctions the scanner already makes. A missing drive or unreadable label or listing becomes kNoSuchDrive. A drive that is not ready becomes kNoDisc. A damaged medium becomes kDamaged. A disc that vanished before a rescan becomes kNoSuchDisc. A level that cannot be read becomes kFolderNotRead, and a store write that fails becomes kWriteFailed. A label that another add took first becomes kDuplicate. RootFailure no longer needs a text parameter: it chooses kDamaged when the drive reports damage and kNoSuchDrive otherwise. A damaged drive used to show the damage as the message text with an empty reason. Now the damage travels as the reason, and a host that wants it shown alone must print just the reason. The CLI does this for kDamaged and kNoSuchDisc. For the other kinds the CLI prints the old sentences, so its output stays the same.

The drive-list refill moves out of the scanner. Refilling the list is the add window's concern, so FillDriveList stops being an override there and the window decides when to call it after a problem. Event pacing moves out as well. Advance calls host_.ProcessEvents() on every file and then checks StopRequested. The window wraps its own pacing in an EventRation member, so the bench and test hosts now see every file. I could have kept a rationing interval as a scanner setting, but pacing only matters where there is a GUI to repaint, so it belongs with the window.

ScanFolder and RescanFolder return ScanOutcome directly. A stopped scan returns kStopped. A scan that fails before commit returns whatever outcome_ the failure set, which stays kDriveFailed unless a write or duplicate failure changed it. A failed commit goes through WriteFailure, which sets kWriteFailed and reports the problem, and the call returns that. Success returns kAdded or kAddedWithUnreadable depending on unreadable_. A nested call while scanning_ is set returns kWriteFailed and leaves outcome_ alone. That call never reaches the reset, so it cannot clobber the state of the running scan. Callers test success with an Added helper instead of a bool. The stopped path no longer writes outcome_. Callers still reading Outcome() after a stop need a look, and so does whether that accessor should stay at all.

Other code has to follow. The CLI host switches on the problem kind, and the Add and Rescan paths use the returned outcome instead of scanner.Outcome(). The bench host and both recording hosts drop FillDriveList and record problem kinds. The add window implements Problem with its own texts and styles and gains StartScan and EndScan. Dialogs.h and ScanHost.h are no longer needed in this file.

Tests should pin the kind reported for each failure path. Damaged media should be reported as kDamaged with the damage text as the reason. A rescan of a vanished disc should give kNoSuchDisc. A folder that disappears before it is read should give one kFolderNotRead while the scan still counts as added. Stop, duplicate and nested-scan cases should each return the outcome described above. The window tests should check that the drive list is refreshed after a drive problem.